Screen reader users cannot tell what the text boxes and drop-down lists on the settings windows are for. Each one is announced with no name, even though a caption sits right beside it. This affects the main server window's fields, the class-limit lists on the second form, and the text boxes on the physics, respawn and file-name forms. Each text box and list should be announced by the caption of the label next to it, for example "Server Name" or "Scout". That makes the program usable without sight, and the tests should protect this so it cannot quietly break again.

The windows are built from tables of controls with twip geometry. Labels and the text boxes or combo boxes they describe are separate widgets, and nothing ties them together. On Form1 the label rows carry tab-order numbers, as if labels could take focus, yet no buddy relation exists. Qt's accessibility layer therefore has no Label relation to follow, and a QLineEdit or QComboBox gets no accessible name. The fix I have in mind is a per-form table of label-to-control pairs, applied once after the controls are built. Form1 gets one for Label1–Label8 against Text1–Text8, and the other forms probably need the same treatment. Labels lose their tab index. Focus order then belongs to the controls alone, and the buddy relation covers what the label's focus position used to imply.

The test I want goes through Qt's accessibility interfaces rather than checking buddies directly. That way it checks what an assistive tool actually sees. For each QLineEdit or QComboBox on a window, I collect the relations of type QAccessible::Label and join the names of those that come from QLabels. A frame around a control may also report itself as a labeller, so I filter on QLabel to keep Form1's "Min Data" and "Max Data" clean inside Frame1. For line edits I also compare the interface's Name text with that label. I only do this for line edits, because a combo box's accessible name probably reflects its current item and not its label. The expected list is written as "object=caption" pairs and compared after sorting on both sides. Sorting removes any dependence on child order, and a missing or extra labelled control shows up as a clear mismatch.

The cases cover Form1's eight text boxes, Form2's nine class combos, Form6's five fields, Form7's respawn delay and Form9's file-name box. The captions must match the visible label text exactly, including "DemoMan" and "HWGuy".